The accepted-ids record is read through a stream that opens its file without close-on-exec, while every other descriptor the library opens has that flag. If the host forks and execs at that moment, the child inherits the descriptor. The record should be read close-on-exec too.

Today `deleteRecordedAccepted` opens `acceptedFile_` with a `std::ifstream`. If the open fails it returns true, meaning nothing to delete. Otherwise it collects the non-empty lines as ids and deletes them through `database_->deleteIds`. The stream gives no way to ask for `O_CLOEXEC`. Setting the flag afterwards with `fcntl` leaves a window in which another thread can fork and exec. With hosts now able to have the library store state when a signal arrives, I want no descriptor of ours escaping into children.

So I open the file with `::open(..., O_RDONLY | O_CLOEXEC)` and keep the same early return of true when the open fails. I read it in 4096-byte chunks until `read` returns zero or less, close it, and only then split the text with an `istringstream`. That keeps the line parsing and the empty-line skipping exactly as they are. A last line without a trailing newline still counts as an id. I need `<sstream>`, and I should check that the POSIX headers for `open`, `read` and `close` are already included. A test should pin down three things:
- a record with ids and blank lines removes exactly those ids;
- a missing file returns true;
- the opened descriptor carries `FD_CLOEXEC`.